The deep-call test that runs 1 MiB of recursion on a thread with a 256 KiB stack builds that thread by hand with pthread calls. That boilerplate cannot be shared, and other tests now need to run work on a small-stack thread too, such as parsing at the nesting limit. The test also only checks that the result is above zero. It should check the exact frame count, so a wrong count on the owned stack gets caught.

GivesASmallThreadTheStackItLacks sets up a pthread attribute with a 256 KiB stack and creates and joins the thread. It passes a Run struct through a void pointer and catches exceptions into a string. Afterwards it checks that the string is empty and that the result is greater than zero. The nesting-depth tests are gaining a case that parses at the limit on a 256 KiB thread. Copying this pthread code into that test would be wrong. I'll move it into a shared test helper, run_on_thread_with_stack(bytes, f), and have both tests call it. The test file then no longer needs pthread.h.

With the helper, the body becomes a closure that stores deep_call's result. The helper needs a look to confirm how it reports a failure or exception inside the thread, since the test no longer catches anything itself. I'll tighten the check to result == 1024 / 4, one per frame. recurse probably counts one per 4 KiB frame, so a shortfall or overflow on the owned stack shows up as a wrong number, not just a nonzero one. This matters more now that the stack lookup lives in a thread_local, detail::running_on, saved and restored around run_on. A thread that starts out small exercises the first lookup there.